The program is gaining a machine-readable JSON report of a scan or a fix, and the Windows platform layer cannot yet supply two things it needs. First, the report's timestamp has to carry the offset from UTC. Today the platform gives only local wall-clock time, so the moment can't be stated unambiguously, and around a daylight-saving change it could even name a time that never existed. Second, the report is UTF-8, but the registry texts the program handles are in the ANSI code page. The platform needs a way to convert that text to UTF-8 so non-ASCII names come out correctly.

Right now Win32Platform::Now calls GetLocalTime and fills LocalTime with year through second, with nothing about the offset. LocalTime is gaining a utcOffsetMinutes field, where local minus UTC is 60 for UTC+01:00. The report's timestamp is meant to read "yyyy-mm-ddThh:nn:ss+hh:nn", so the Windows implementation has to produce that offset. The simple approach is to read GetLocalTime and then ask GetTimeZoneInformation for the bias separately. That means two readings of the clock and the zone, and at the instant DST starts or ends the wall time and the offset could disagree.

So I take one reading instead. I call GetSystemTime for UTC and convert it with SystemTimeToTzSpecificLocalTime using the current zone. I then turn both SYSTEMTIMEs into FILETIMEs and take the difference in 100-nanosecond ticks, divided by 600,000,000 per minute. That gives an offset that matches the local time exactly. If the conversion fails, I fall back to GetLocalTime with an offset of 0, so the caller still gets a usable time rather than nothing. The report text isn't built here, so I don't touch its formatting. Truncating division is fine because real offsets are whole minutes.

For the text, Platform gains Utf8FromAnsi. On Windows it goes through CP_ACP to UTF-16 with MultiByteToWideChar and then to UTF-8 with WideCharToMultiByte. I use the size-query pattern already in this file, return empty for empty input or a failed size query, and clamp a negative UTF-8 size to zero when sizing the buffer, which needs <algorithm> for std::max. The ANSI code page can be UTF-8 and hold characters outside the BMP, so surrogate pairs can arise.

Every Platform implementation has to follow. MemoryPlatform maps Windows-1252 through a new AnsiToUtf8 that turns the five unassigned bytes into the control characters of the same number, as MultiByteToWideChar does. The counting wrapper in the tests forwards the call, and MemoryPlatform's fixed time gets an offset of 60. Tests should pin down several things: the converted high bytes (é, €, an unassigned byte), an empty input, a timestamp with a positive offset and one with a negative offset in the formatted report, and the fake clock's offset showing up as "+01:00".